The image decoder limit test reads fuzz corpus seed files with its own copy of the file-loading logic. Other image tests probably need the same seeds. Corpus loading should live in one shared place so the tests stay consistent and the duplication goes away.

Right now `seed` in the limit test builds a path from `KITE_TEST_DATA_DIR` plus the fuzz image corpus directory. It opens the file with `fopen` and reads it in 64 KiB chunks into a `Bytes`. If the file can't be opened it quietly returns an empty buffer. Other image tests probably want the same corpus seeds. Keeping a private copy of this loop in each file invites drift, for example in the path prefix or in how a missing file is handled.

I'll move the loader into the shared image test support code as `image_test_support::corpusSeed` and reduce `seed` here to a one-line forward. I'm keeping the local name so the existing call sites don't change. The shared function needs to keep the same behaviour, including the empty result for a missing file, because current tests may rely on it. The support header needs to be included here, and the build for this test needs to link the support code; I still have to check both. The existing decode tests that use `seed` should pass unchanged, which confirms the helper returns the same bytes.